When a real window exists but its display device cannot be created, setup quietly switches to drawing frames into an in-memory picture. The game then runs on a desktop while showing nothing. In-memory drawing should only happen when nothing is shown anyway: there is no window, or the video driver is headless. Otherwise display setup should fail and record why.

Today SetUpDisplay tries RenderDevice::CreateForWindow when a window is given. If that yields null for any reason, it goes straight to CreateOffscreen, sized to the desktop or the window depending on `windowed`. On a real desktop, a failed window device therefore turns into an offscreen one that draws into nothing, and the run carries on blind. The offscreen path exists for no-window runs and for the dummy/offscreen SDL drivers used in tests, so I gate it on `window == nullptr || window->IsHeadless()`. That needs a new `IsHeadless` on the Window interface, implemented by SdlWindow and the fake test window. The fake defaults to headless so existing tests keep their offscreen display. Making the caller decide instead would spread the rule around, so I keep it here, where the device is chosen.

When no device results, I log deviceError through OutputDebug before the existing CheckDXError and RESULT_DD_CREATE_FAIL, so the reason isn't lost. The caller (OpenMainWindow) probably needs to retry with a fresh window and then end the run, not spin. A test should pin that a non-headless fake window whose device fails gives RESULT_DD_CREATE_FAIL rather than an offscreen device, and that headless or window-less runs still get one.